The reach test only checks that values survive into a converted document. It should also check the estimating system's own document, as a receiver reads it in every encoding the agent reads. Otherwise a value that is lost when the receiver parses the document goes unnoticed.

Right now `reach` takes an `ems::Transaction` and a `bms::Document`. It collects the texts under `doc.Root` with `textsOf` and joins the `doc.Notes` messages into one string. Then it checks every data-bearing record value against those two. Because of that signature, the tree being searched must be the document's own Root. The tests, though, now obtain the tree from a receive step (`got->root`), which probably differs from `set->doc.Root` because it is the document read back in some encoding. The notes still come from `got->set->doc.Notes`. So I am changing `reach` to take the root node and the notes vector separately, and the body stays the same apart from the two sources it reads.

I am not adding a Document-building wrapper in each test. Instead I am keeping a thin overload `reach(tx, doc)` that forwards `doc.Root` and `doc.Notes`, so other callers keep compiling unchanged. I am passing the notes separately rather than deriving them from the root, because notes come from the conversion and not from the receiver's reading. The reach test must still expect `r.silent` to be empty for every realistic estimate. When a receive fails, the test skips that estimate, since the failure is reported elsewhere. The printf calls now need `f.name.c_str()`, which suggests `name` has become a std::string.